The book tool's list parsing and book encoding make every caller declare empty outputs and a refusal, pass them all in by reference, and then check a bool. That is clumsy. It also leaves it unclear which outputs mean anything after a failure, and it invites reading a refusal after a success. The record and refusal fields are also capitalised, unlike the rest of the tool's newer code. I want parsing and encoding to hand back either their result or the refusal as one value, with lower-case field names. Callers and tests should read naturally, and their checks should stay exactly as strict.

Today `ParseList(text, kind, records, refusal)` and `EncodeBook(records, entry, bytes, encoding, refusal)` both return a bool and fill whatever they were given. In the tests, `RoundTrip::Make` passes its members `encoding_` and `refusal_` straight into `EncodeBook`, copies the bytes into `bytes_` and writes them to disk. The `ParseList` tests declare a fresh vector and `Refusal` for each call. Nothing in the types says that `records` or `bytes` are meaningless when the call fails, or that `refusal` is meaningless when it succeeds. The fuzz target has the same pattern and even pre-seeds `encoding` with `Gbk` so that it has a defined value.

I want the first-refusal overload of `ParseList` and the encoder to return a single value that holds either the payload or the refusal. For the encoder the payload is the bytes together with their encoding, because the encoding is decided inside: an own book whose GBK bytes also read as UTF-8 goes out as UTF-8. I'm keeping the collecting overload that takes `Refusals&` as it is. It exists to report every bad line in one run, and a single-refusal return value doesn't fit that job. I'm not using exceptions here, because a refusal is an ordinary outcome of user input and the fuzz target checks it on every path. The `Refusal` type moves into its own header next to this return type. `ListRecord` becomes `line`, `english`, `chinese` and `Refusal` becomes `line`, `reason`, so the renames ride along in the same sweep.

In the fixture, `Make` now copies the refusal out only on failure, and the bytes and encoding only on success. So `refusal_` keeps its old value after a successful call and `encoding_` keeps its old value after a failed one. The tests only read `refusal_` right after a `Make` that is expected to fail, and `encoding_` after one expected to succeed, so that is fine. It is still worth keeping in mind. One detail matters in the malformed-lines loop: `EXPECT_FALSE` has to become `ASSERT_FALSE`. If a row unexpectedly parsed, the test would go on to call `Refused()` on a success, and the error should stop there rather than misbehave. For the successful parses I bind the records as a const reference to the dereferenced result. That is fine because the result is a named local that outlives every use.

Other callers have to move too. The fuzz target switches to the new returns and reads `encoded->encoding` and `encoded->bytes`. The sample-data test renames its field accesses. Its `ReadAll` helper moves from `ReadWhole` with an error string to a `ReadWholeFile` that returns the same kind of result, with includes following the split of `commands.h` into `files.h` and `tool.h`. `ReadAll` must not dereference a failed result, so it returns an empty string in that case. Any other users of `ParseList`, `EncodeBook` or the capitalised fields in the tool itself still need a look.

The tests should pin down the same behaviour as before, just through the new shape. The byte-order mark is dropped, and empty lines are skipped but counted, so the second record is line 3. Escapes decode, while a backslash before another letter stays. A malformed line is refused with its line number and a non-empty reason. Idiom lines are taken as they stand, and the two halves that dump prints are joined back together. On the encoding side: a catalogue book round-trips and comes out GBK, and the own and idiom books load back identical to their lists. Each refused case still names its line and contains the expected part of the reason.

The fuzz invariants carry over unchanged. A parse refusal has line at least 1 and a reason. Records have strictly rising lines and valid UTF-8. The encoding is GBK unless the book is an own book. The bytes end in CR LF, and they load back with no difference.